Several test files each carry their own private "wait until a condition holds" helper, and the copies have drifted: different default time limits, different polling intervals, and one that counts loop iterations instead of using a deadline. Some call sites also pass their own limits. This makes flaky-looking failures hard to reason about and invites more copies. I want one shared way for tests to poll for a condition, used everywhere. I also want the packet log test to wait until every expected line has been written, not only the last, since the send and receive threads record independently.

Today the socket stream tests define a template `eventually` that polls every 2 ms against a steady_clock deadline with a default of 5000 ms. The link-over-wire tests have their own that defaults to 3000 ms. The link-over-module tests poll every 5 ms with 5000 ms. The packet log tests loop 1500 times with 2 ms sleeps, so their limit depends on how long the condition takes to run. All of them check the condition one last time after giving up, which is one thing they share. When a timing-sensitive test fails on a loaded machine, the answer to "how long did it actually wait" depends on which file it lives in.

I am moving this into a single `Eventually` in the test support directory, next to the existing LoopbackServer, Process and WireStream helpers. Each of these files then includes that header, drops its local template, and calls `Eventually` instead. I could keep the local copies and only align their constants, but they would drift again, and a shared helper lets the polling policy live in one place. I am keeping the form these call sites already use: it takes a callable and returns bool, so `ASSERT_TRUE`, `EXPECT_TRUE` and the bare `if (!...) break;` in the reset-leak test keep working without change.

The per-call limits need care. The reset-leak loop passed 5000 explicitly, which was just the old default, so it can go. The module test that waits for a third connection after `module.Vanish(600)` asked for 10000 ms, twice the usual. Dropping that override only works if the shared default gives that reconnect enough time. So I need to pick the helper's default with the slowest caller in mind rather than the fastest, and look again at the Vanish case after the switch. A generous default costs nothing when conditions come true quickly. It only makes a genuine failure slower to report. The wire tests used to give up after 3000 ms, so they will now wait at least as long as any other caller before failing.

The call sites that already rely on side effects inside the condition stay correct. One example is the reset test that keeps calling `write_text` until `server.Accepted() == 2`. The helper has to keep calling the condition repeatedly, including once after the deadline, and must not cache it.

Separately, the packet log test that checks an aLink's recorded traffic has a real race. It waits only for `expected_last` to appear in the file and then asserts on the out, in and text lines right away. The send and receive threads record at their own pace, so the last line in test order is not necessarily the last one written, and the follow-up `EXPECT_NE` checks can fire before the others land. I am replacing that with a single `has_all` predicate. It rereads the file and requires all four expected strings, and `Eventually` waits on it, with the file contents streamed on failure for diagnosis. The "disabled log keeps what it has" checks that follow then start only once everything is present.

Other test files may have their own copies, and I need to search for them. The remaining `eventually` uses further down the wire tests, for example in the AwaitFirst case, must switch too, or the build breaks once the local definition is gone. Verification is that every affected suite builds and passes repeatedly. The packet log test should stay stable under load now that it waits for all four lines.